Failed saves of data sets are silent. When a target file cannot be opened or committed, or a data set cannot be written in the chosen format, grouped save, separate save, append and save-back simply return or skip, so the user may think everything was saved. Every such failure in one save command should be reported to the user in a single message that says why, names the file or data set, and says the file on disk was left unchanged. Two smaller problems should also be fixed. Data sets pasted from the clipboard should have no file name. A load that reads nothing should say which files failed and why.

Today the saving paths treat every failure as a quiet early exit. In SaveGrouped, a failed Open or Commit of the data or header file returns 0. A set that WriteBuffered refuses is left out of `written` and nothing is said. SaveSeparate does the same per file with `continue`. MergeInto returns 0 when the target cannot be opened or committed, and also when an old set of the file cannot be written again. SaveBack skips a file it cannot read, open or commit. The atomic-file design already keeps the disk untouched when something fails. The caller sees at most a smaller count or a zero, and for a set SaveGrouped refuses not even that, since it still returns the stack's full count, so the user cannot tell that a save failed.

I want to collect the reasons while the work runs and show them once when the save command ends. I do not want to thread an error string out of every function. That would change the signatures of SaveGrouped, SaveSeparate, MergeInto and SaveBack and every caller above them. I also do not want a dialog at each failure point. SaveSeparate over many sets could then produce a stream of boxes. So I plan a small scoped collector with a static depth counter and a static list of lines. Each save function opens one scope. The outermost scope, when it unwinds, joins the lines, adds "The file on disk was left as it was." and shows them through UserDialog().Error. If a save function is reached from another that already holds a scope, which is probably how the append path reaches MergeInto, only one dialog appears. Duplicate lines are dropped, so the same file failing at open and again later is reported once.

For the wording, TAtomicFile's own Error() already names the file, so I use it when it is non-empty. Otherwise I fall back to "Cannot write <path>.". A set the format cannot hold is named by its Keycode. In MergeInto, the message for an old set that cannot be written again also names the target file and says nothing was appended, since keeping the old file is the intended behaviour there. SaveBack gets its own line for an unreadable file, saying its sets were not written back. Partial success still matters in SaveSeparate and SaveBack. The files that did commit stay counted, and only the failures are listed. The early returns before the scope is created, for a missing stack, an unknown format or a declined overwrite, stay silent, as the user either chose them or nothing was attempted.

The clipboard path loads from an exchange file inside a private temporary folder that goes away afterwards. The pasted sets probably keep that path as Filename, so a later save-back could aim at a file that no longer exists. I record the stack count before LoadFiles and clear Filename on every set appended after it, so a pasted set behaves like a new one.

For loading, I add NothingReadMessage, declared in the header next to LoadFiles. It lists each file that yielded no set and adds a plain reason where one is easy to find: a folder, file not found, or cannot be read. The data-stack form then has to load file by file and collect the names that gave nothing, because the current LoadFiles wrapper only returns a total. The result-form writer also needs the same "left as it was" reporting, but it is a single file, so it can report directly.

Tests should check these cases:
- A failing Open or Commit in each save path produces exactly one error containing the file's explanation.
- A set the format cannot hold is named by key code and excluded from MarkSaved.
- Nested save scopes produce one message, and repeated reasons are not duplicated.
- Sets pasted from the clipboard have an empty Filename.
- NothingReadMessage annotates a folder, a missing file and an unreadable file as expected.